When an undo leaves some places as they were, the closing message shows the whole account, and it grows with every place that was left. With dozens of places, the message box becomes a long wall of text that cannot be read or kept. Once it is dismissed, the detail is gone.

The warning should stay short however many places are left. It should say how many were left and where to look. The full account, with each place and why it was left, should stay readable on the Undo page for the entry that was undone.

Today Tell takes only the UndoOutcome. It puts all of UndoMessage(outcome) into a message box. The caption changes to "Undo Changes: not everything was undone" for Partly or HeldBack, and the kind becomes Warning whenever the outcome is not Complete. So a held-back or partial undo that touched forty places shows all forty in the box. The text lives only in that dialog, and nothing keeps it afterwards.

The plan is to remember the account on the page and make the dialog short. Tell will take the UndoName as well. It records undo.lastUndone and undo.lastAccount, so UndoPage::Status can add the account under the selected entry's line, but only when that entry is the one just undone. Every caller in UndoChangesClick passes *name, including the two forced re-runs, so the account shown is always from the latest attempt. A complete undo still shows the full account as an information notice, because it does not grow with left places. When places are left, the text begins with kUndoHeldBack or kUndoIncomplete, followed by a count taken from outcome.Left().size(). The grammar changes for one place ("1 place was", "it was", "names it") versus many. The message then points to the list under the undo entries, with caption "Undo Changes" and kind Warning. I am not making the dialog scroll or trimming it to a limit, because a pane that lasts lets the user read each place at leisure and compare entries.

The view needs more than this file. The undo list shrinks, and a details control goes under it. It refreshes from Status() on Refresh and on LBN_SELCHANGE, through an EditLines helper shared with the review pages, since edit controls break lines only at "\r\n". A test should check the exact short text for 40 changed places and that Status starts with the selected line plus a blank line. It should also check that the status names the changed place with why, and that another entry's Status is just its own line.